The window tests repeat themselves. Each test file carries its own long list of Qt includes, even though the shared GUI test support header is meant to supply what every window test needs. The window chain test also hand-rolls its own scan of the top-level widgets, and the volume lookup test checks the empty-list case once per folder. Some comments only restate the code. I want these tests shorter and easier to read, with the same coverage, so that adding the next test doesn't mean copying another header list or loop.

Right now this file includes the import window header, QComboBox, QEventLoop and QTimer itself. The shared support header is changing to include the QtWidgets module header, and it already pulls in the import window header. That makes the local includes redundant, so I can drop them. I still need to check that nothing here uses a class outside QtWidgets and QTest, QTimer and QEventLoop in particular. If anything breaks, it shows up at compile time. The other test files get the same treatment: the chart test switches to the QtCharts module header, and the layout test drops its local Qt headers.

In the window chain test, after walk() reaches the target, the code compares the window's objectName to the expected name. It then loops over every top-level widget, collects those whose name starts with "Form", and asserts that only the reached window is left. I'm replacing both checks with one comparison of visibleWindowNames() against a list holding just the reached name, and I need to confirm that helper exists in the support code. This assertion is narrower than the old one because it only counts visible windows. The check that the earlier windows are really gone should come from walk() itself, which probably already confirms each window it leaves has been unloaded. I'll verify that before relying on it and say so in the comment. The programEnded check and closing the window stay exactly as they are.

In volumeHoldingPicksTheDeepestRoot, the loop asserts volumeHolding({}, folder) == -1 for each of the five folders. The result for an empty list doesn't depend on the folder, so one assertion before the loop with "/home/sensei" covers it. The loop body then shrinks to a single comparison and loses its braces. The expected indices stay the same, including the "/media/usb2/x" case mapping to root and the path with ".." and "." resolving to the usb volume. The tests should still pin down both things: the deepest root wins, and an empty list gives -1.

The file's opening comment gets shortened to three lines, and the comment that only announces the CSV comparison goes, since the variable names already say it. The final test's assertions on line counts and content stay the same.